The code spots Unicode line and paragraph separators by raw numbers such as 0x2028 and 0x2029, spelled in several different ways across many files. That makes it hard to read and easy to get wrong. They should be referred to by name everywhere so that each check says plainly what it means, and behaviour must not change.

In the editor, mousePressEvent tests the block text with QChar(0x2028) to decide whether to select the whole file line. insertFromMimeData compares ch.unicode() against 0x2029 and 0x2028 to turn pasted breaks into '\n'. Elsewhere the same two values show up as QChar(0x2028), c.unicode() == 0x2029, and bare 0x2029 compared with a QChar. A reader has to remember which number is which, and a typo such as 0x2082 would compile without complaint. Qt already names both as QChar::LineSeparator and QChar::ParagraphSeparator. Using those names makes every check self-describing. I prefer that to a shared local constant for each file, although the existing kLineSeparator constants stay and now get built from the enum.

The values are identical, so this should change no behaviour. Comparing a QChar or char16_t with the enum compiles cleanly. I still need to check every place, including the encoder's c == QChar::ParagraphSeparator branch and the RecoverySnapshot ternary, against the existing tests. A test worth keeping pins down that pasting text with U+2028, U+2029 and '\r' still gives one line per break.